The sync model test fails on seed 334. A contact is created on the phone, and a pass that gets cut short appends it to the card file. When the user then edits that contact in the card file, the model still expects the value typed on the phone to win. The later card-file edit should replace the typed value, and seed 334 should pass like the other recorded seeds.

At the moment, sentOut only handles one direction: it compares the phone's cards with the card file's values, so that a later edit on the phone counts as the phone's change alone. Nothing does the same for values typed on the phone. A phone-typed value that a cut-short pass has already carried into the card file, or that came along when the phone's new contact was appended, stays marked as not yet shown. The model then treats a later card-file edit as a conflict rather than as a replacement. Seed 334 reproduces exactly this, so I'm adding it to FailedSeeds with a note next to the 290 case, which is its mirror image.

At the start of sentOut I plan to index cardContacts() by tagOf on the Company text. Then, for each entry in m_typed that is a phone entry, not yet replaced, and in a box field (field < BoxFields), I'll compare the card's padding-stripped field text with cardForm of the typed value. If they match, I set shown. Only box fields are checked, because the other fields exist only on the phone. Requiring an exact match means a stale or different card value doesn't wrongly mark the typed value as shown. The replay of seed 334 should pin this behaviour down.